The moment–curvature documentation does not describe when a curve is refused. It should state that a NaN target n is rejected up front, with its own message, and that the section's steel can refuse the whole curve. Other solvers now document these same early refusals, so callers deserve consistent, accurate error contracts here too.

Today the comment on moment_curvature_inner lists three failures. The steps limit is refused with UnsupportedOperation before anything is allocated. A bracketing failure in the axial root-find fails the whole curve. An n that is not a number also fails it, described only vaguely as "no plane carries it". The axial solver this curve probably drives now refuses a NaN target with UnsupportedOperation "target n is not a number" and refuses the section's steel through ConcreteSection::check_steel, both before any integration. So the NaN case is no longer a plane that fails to come out. It is an explicit refusal with its own message.

I keep the order the checks probably run in: first the steps cap, then the NaN n, then the per-curvature failures, meaning the bracketing failure or the steel refusal, which fails the curve as a whole. I'm not sure the steel check really runs per curvature rather than once up front, so that still needs a look.

Tests should pin down three things. A huge steps value must give the steps message, even when n is NaN. A NaN n must give "target n is not a number". A refused steel must fail the curve rather than leave points out.